When the engine is in touch mode with its pointer parked (for example on the language screen after a restart), the first mouse move or press switches to mouse mode but yanks the system cursor to the parked pointer. The press then lands there instead of where the player clicked. Switching to mouse mode by the mouse should keep both the cursor and the pointer where the player holds the mouse, so one press on a flag chooses it.

Today onWindowMouseDown and onWindowMouseMove call setInputMode(INPUTMODE_MOUSE) first. When the mode actually changes, that calls setPointerPosition(pointer), which in mouse mode sends the system cursor to the old pointer, the place a menu parked it in touch mode, such as ContextLanguageSelect's corner. So the cursor jumps across the screen, and the pending button-down is read at that jumped place. onWindowMouseUp also never records the mouse's place before handling the button. setInputMode is public and other callers probably rely on it re-placing the pointer, so I keep its behaviour. I split out a private changeInputMode(mode, bReapplyPointer), and add takeMouseAt(x, y). That helper records the mouse with onMouseMove. If the mode was not mouse yet, it sets pointer from windowToLayout of that point, with the wheel as z and the delta cleared, and switches mode without re-applying the pointer. Mouse-up will call onMouseMove too.

Tests should cover both a move and a press as the first message, with a letterboxed viewport so the layout mapping matters. The system cursor must not be moved. The pointer must land at the mouse's layout point and stay there over later polls. A restart test on the language screen should check that one press on the German flag chooses it.